Today, when a stimulation output fails to switch, the run goes on silently. The event file can still log a switch that never happened, and the Stim box gives no reason when it does nothing. Failed switches should be reported to the user with the board's reason. The event logs have to match what the outputs really did.

This header hard-codes kStimulationSubjects as 16. The engine also hard-codes 16 in places: ClearSubjectOutputs, and the a < 16 check in CloseSubjectFiles. Now that the engine reports output faults and refuses to switch for subjects past the output range, that count needs a single source. The board driver header is where the port A bits are defined, so it should own the count as kSubjectOutputs. I'll define kStimulationSubjects from it rather than keep two constants that could drift apart. That means including acquisition/BoardDriver.h here.

kMotorSubjects stays 8, since the relay board is a separate thing. Elsewhere, SwitchOutput returns false on a SetBit error, logs nothing and records a fault message per subject. ToggleStimulation returns a TResult with the refusal text. A test should check that kStimulationSubjects equals kSubjectOutputs. It should also check that a subject at index kSubjectOutputs is refused, and that a failed SetBit leaves no event logged.